The LG TV bench program still wires up the receiver app through two separate lambdas on the device settings, one for sending messages and one for reporting whether the app is connected. The device settings now expect a single receiver-app server object instead. The bench should be updated to supply an always-connected app that accepts every message, so it builds and keeps exercising the streaming path unchanged.

Right now the bench fills in `s.sendToApp` with a lambda that always returns true and `s.appConnectionEstablished` with one that always reports a connection. The settings struct passed to `LGTVWSDevice::initWithDictionary` is probably moving to a single `appServer` member typed as a shared pointer to `ReceiverAppServerPort`, so those two fields no longer compile. The bench never cares about a real app, so I want a tiny local implementation in the anonymous namespace that claims to be started, always connected, and swallows every send by returning true.

The port interface also asks for `started`, `ipadress` and `port`. Whatever I return there only has to be plausible, so loopback and port 0 will do. I'm keeping the odd spelling `ipadress`, because the override has to match the interface exactly. Marking the class `final` and each method `override` means the compiler will catch it if the interface drifts. I still need to check that the header path resolves and that the interface has no other pure virtuals. The useful check is that the bench builds, and that running it with the app reported as connected still drives frames and buffering the same way as before.